When Scene.movie cannot write its output file, the OSError it raises, carrying the system's errno and kes2's explanation, is built by a helper that lives only in the movie binding. Other bindings that write non-scene files should be able to raise exactly the same error. The logic belongs with the shared error helpers so the behaviour stays consistent and is defined in one place.

Today the movie binding has a file-local RaiseWriteError. It takes the InOutError's SystemError(), falls back to EIO when that is zero, and builds builtins.OSError with that number, the text from WriteFailureText, and the path. Python turns that into FileNotFoundError, PermissionError and so on. The helper then sets the Python error by hand with PyErr_SetObject and throws error_already_set. That is why this file includes cerrno and cli/careful_output.h. The errors module already holds RaiseSceneFileError and a Raise helper, so a general file-write raiser fits there. It is [[noreturn]] like its neighbours, and its doc comment says it is for files other than scenes.

I move the body into errors.cpp as RaiseFileWriteError, keeping the EIO fallback and the message. Instead of the raw Py_TYPE cast I pass py::type::handle_of(value) to Raise. The movie catch block calls the new function. The movie file drops its cerrno and careful_output includes and picks up errors.h, and those includes move to errors.cpp. A test should pin down that writing a movie into a missing directory still raises FileNotFoundError with the path as filename and errno ENOENT. It should also check that an InOutError without a system error still arrives as an OSError with errno EIO.